The players' phone page now shows an example card code too. Nothing checks that this example is a code the card check actually accepts. A player or caller who copies a refused example gets confused. The page's example should be verified the same way as the README and manual page examples.

The test theExampleCodeIsARealCard already draws numbers and opens the CardCheckDialog with the hint's example code, and checks that the prize label shows. It then loops over README.md and packaging/tombola.6 under TOMBOLA_SOURCE_DIR, opening each and checking that it carries the example. The players' page under phones/page/index.html is probably a newer place that quotes the example code. If it drifts, nothing catches it. The cheapest fix is to add that path to the existing document list rather than write a separate test. The file open is already guarded with QVERIFY2, so a missing page fails with its name. The comment listing where the example must match also needs to name the players' page.

Alongside this, the F8 shortcut that toggles the phone page gets a what's-this text. The release test then requires every form shortcut to describe what it does.